When a work file is read back with its model marked as computed, the modelling dialog's result line shows figures the file never kept. r and Ecart are not saved with the work. For such a model, the dialog should tell the user to compute it again. Once they do, the usual "Optimum trouvé" line should come back.

Today TexteResultat only checks etat_.enregistrement.calcule before it formats r, Ecart and Cm from etat_.resultats. A file read with its work sets calcule again, but the fit's figures in resultats are not part of the file, so the line is built from stale or empty values. I'd rather not drop calcule on reading, because the file keeps the curve and the model should stay marked as done. So I'll add a separate flag in ResultatsModele, obtenus. CalculerFourier, CalculerLineaire and CalculerNonLineaire each set it at the point where they set calcule. When calcule is true but obtenus is false, TexteResultat returns a fixed message.

I make that message a static TexteARecalculer in the header, so tests and callers can compare against it without an instance. The parametrage report should also skip its modelling section unless both flags hold. A test should compute an affine model, write the work and read it back into a fresh Travail. It should then expect the recalculate text, compute again, and expect "Optimum trouvé" to return.